Shortcuts written as a modifier plus a capital letter, such as Ctrl+Q, only fire when Shift is also held, so the keys the menus and help advertise do nothing. They should work exactly as written, with no hidden Shift.

In AcceleratorsOf, after the modifier prefixes are stripped, anything that is not an F-key goes through VkKeyScanW on its first character. The key strings spell letters in upper case, and VkKeyScanW answers for the character itself. A capital Q needs Shift to type, so the 0x100 bit comes back set and FSHIFT is added. "Ctrl+Q" therefore becomes Ctrl+Shift+Q. Digits have the same problem on layouts where the number row needs Shift.

I could lower-case the letter before calling VkKeyScanW, but the result would still depend on the layout, and that does nothing for digits. The Windows virtual-key codes for A–Z and 0–9 are the ASCII codes themselves. So for those characters I use the character as the key directly, with no Shift. Punctuation still goes through VkKeyScanW, because there the shift state is real and depends on the layout. The extra number-pad accelerators for + and - stay as they are, and so do F-keys. A test should check that "Ctrl+Q" produces key 'Q' without FSHIFT, and that a digit likewise has no FSHIFT.